The gate-array programming stage treats the device's final timeout as success once it believes a programming pass and then a verifying pass have reached the end of the image. Today it judges a pass only by whether some request lands near the end. So a device that asks for the last block, then the first, then the last again counts as programmed and verified, though most of the image was never requested. Silence should count as success only when each of the two passes really started at the image's first block and worked through to the end without gaps.

Right now `FollowPasses` runs a four-state machine (`Programming`, `ProgrammingAtEnd`, `Verifying`, `VerifyingAtEnd`) driven by `ReachesMark`. That helper asks whether a request's block ends at or beyond 99 % of `MaxSize`. Once a pass has reached the mark, any request below the mark starts the next pass. For a one-block image, a request at or before `lastAnswered` does the same. The timeout branch of `ProgramGateArray` accepts silence only in `VerifyingAtEnd`.

The flaw is that only positions near the end are looked at. In a 3200-byte image, requests 3169, 1, 3169 walk the machine through every state and end in `VerifyingAtEnd`. Yet nothing between the first block and the last was ever asked for. Likewise, 33, 1, 33 in a 64-byte image passes, even though no pass began at the start. The device never says which pass it is in, so the only honest evidence is what it has actually read. A pass begins at the first block and moves forward. What it has covered is the image from offset 0 for as far as its answered blocks reach without a gap.

I'll replace the enum with a small record: `covered` (bytes from the image's start in the current pass), `through` (this pass has covered the mark), and `completed` (how many passes got through). Each answered request has an offset of `requestNumber - 1` and an end of offset plus `kBlockSize`. A request for offset 0 when something is already covered starts a new pass: `covered` and `through` reset, and `completed` is kept. A block that starts at or before `covered` and ends past it extends the coverage. When coverage first reaches the mark, `through` is set and `completed` goes up. `Verified` then means at least two completed passes, with the current one through. That rules out a third pass that began after verification and stopped partway.

I could have kept the state machine and only made the "starts over" test stricter, by requiring the first block. But that still wouldn't show that the middle was read. Keeping just a high-water mark of the furthest block would be fooled the same way. A contiguous prefix is the simplest measure that actually stands for coverage. The one-block special case in the old code also disappears. There, the first request at offset 0 finds nothing covered, so it doesn't reset; it covers the mark and completes pass one. The repeat at offset 0 resets and completes pass two. `lastAnswered` is no longer needed, so it leaves `PassProgress`.

Some edge cases need thought. A block that jumps ahead of `covered` is simply ignored, not remembered. A device that reads out of order within a pass would therefore never get through. That matches the stated assumption that passes work forward. Overlapping or repeated blocks are fine, because an extension only requires that the block starts at or before `covered`. Asking for the first block again in the middle of the programming pass restarts coverage, which is probably what such a device means anyway. An image whose requests never touch offset 0 stays at zero coverage and must time out. The sampled progress lines in `ShowPassProgress` and their `verifying` flag are separate from this, and the change doesn't need to touch them. `AfterAnswer` now passes just `progress.passes`.

The test table needs updating. Requests 3169, 1, 3169 on 3200 bytes now time out, because only the ends were read. A new 31-byte row with requests 18, 2 must time out, since the first byte is never read. On 64 bytes, 33, 1, 33 now times out, and the proper sequence 1, 33, 1, 33 should succeed. The one-block row with 1, 1 must still succeed, and a single request must still time out. The row with a later pass begun after verification (1, 33, 1, 33, 1) must still time out.